A chain of object releases nested past the destructor bound should raise error 300 in the destructor that asked. The program then goes on, and a message box reads "Error 300 ... Stack overflow error". When a release happens inside the fast interpreter loop, this error is not raised the way it is in the plain loop. Native destructors that fail have the same gap. Both loops need to give the same outcome: same globals, same single error box, same objects left alive. The destructor-chain test should check both loops so they cannot drift apart again.

Today the fast loop handles a releasing call-out through the FAST_RELEASING path. It records the next pc and the arena's watchedWrites count, makes the cold call, and hands control back to the plain loop only when the watched writes changed. If the release could not start its destructor because of the nesting bound, the 300 is left in rt.error.code. A native destructor that failed does the same. The fast loop does not check for this, so if no watched write happened it keeps running with an error pending and never raises it at the instruction that caused it. The plain loop probably raises at once, which is why the existing test passes. That test only runs whatever loop is the default.

The fix goes where the release returns. After the cold call, if rt.error.code is set, I set resume to the next instruction, set the stop reason to FastStop::kRaisePending, and leave. The plain loop then raises the error at that point, with its normal trap handling and line reporting. I put this check before the watched-writes check, because an error matters more than a possible code rewrite. Resuming at next is the same rule the rewrite path already uses. The alternative is to raise from inside the fast loop, but that would copy the trap and report logic, and the plain loop already has it. kRaisePending's handling on the plain-loop side still needs a look: it must raise the pending error and not clear it without a message.

The edge cases are in the chain itself. With kMaxNestedRuns - 1 nodes, every destructor runs, global 8 ends at kMaxNestedRuns - 1, no box appears, and after destroyDeferred only the program object is live. With kMaxNestedRuns + 50 nodes, the deepest release fails. Its asking destructor fails untrapped and stays alive, global 12 still reaches 1, and exactly one box appears naming main.vss line 9.

For the test, I run the body of AChainOfReleasesNestsAsDeepAsTheCountInEveryBuild for fast on and off through setFastLoop, with SCOPED_TRACE so a failure shows which loop broke. Afterwards I set the fast loop back to true so later tests are not affected.